The grid size, brick size, ball kinds, special brick types and the try-out game mode are each defined more than once, under different names. The world header, the level-file code and the save code each carry their own copies, and one file has to keep a static_assert to check that they agree. I want one shared definition of each that every part of the game uses, so the copies can no longer drift apart.

Today this world header defines POCET_BUNEK, SLOUPCU, RADKU, SIRKA_KOSTKY and VYSKA_KOSTKY for itself, along with the ball kinds KOULE_SEDA/MODRA/RUDA, the brick types KOSTKA_DVA_ZASAHY, KOSTKA_PET_ZASAHU and KOSTKA_SEDA, and MOD_ZKUSEBNI. The level code has its own names for the same things: BUNEK_MRIZKY, SLOUPCU_MRIZKY, RADKU_MRIZKY, NEJVYSSI_DRUH and DRUH_SEDA. The save code keeps a static_assert to check that the two sets of grid numbers match. It also has private copies of the bonus count, the "ball +" bonus and the seconds in a minute. I'll move the grid, brick, ball-kind and mode constants into shared core headers, constants and modes, and include those here. Only the things that belong to the world stay in this header: object limits, nas slots, fallback values and playfield bounds. I'll make that one home the source rather than keep the world header as the source and alias the others to it, because the level and save code shouldn't have to pull in Allegro-based world headers just to know the grid size.

Every user of the old level names needs to switch. That means replacing SLOUPCU_MRIZKY with SLOUPCU, NEJVYSSI_DRUH and DRUH_SEDA with KOSTKA_SEDA, and so on. Once that's done the static_assert can go. The shipped-level tests should keep passing unchanged apart from the names: 20 columns, 22 rows, every type up to grey used, and no breakable brick walled in.